A file named on the command line must open whatever bytes its name holds. Today a Linux name in Latin-1 rather than UTF-8 does not open. Qt also treats words like "-platform" inside the argument text as its own options and can abort at start-up. The whole argument text should be one file name, passed through untouched.

Today the command-line helpers work on QString. RunQuillet hands argc and argv straight to QApplication and then rebuilds the name from QApplication::arguments().mid(1). Two things go wrong. Qt decodes the arguments into UTF-16, so a byte name that is not valid UTF-8 is probably changed before it reaches the open call. And Qt first removes options such as "-platform" or "-style" from argv, so a name like "-platform nosuchplatform.fob" is taken as a platform choice. I will keep the arguments in std::filesystem::path's native string type, which is bytes on Linux and UTF-16 on Windows. ArgumentText joins them with single blanks, and CommandLineFileName trims blanks and the quotes in that same type. QApplication then gets only argv[0].

The extension checks take a path and compare the last part of the name, in any letter case, through the existing NameEndsWith. Program::Start and OpenCommandLineFile change their signatures to match. There are edge cases in the trimming. All blanks must give an empty name. A lone quote must also give nothing, and the last character goes whatever it is. Since npos is checked first, front() is never called on an empty string. One test should copy a sample to a Latin-1 byte name and check that it loads with no message. Another should run the binary with "-platform nosuchplatform.fob" and check that it is still running when it is killed, instead of aborting.